The string grid draws only the base grid's plain cells. It has no choice of visual look, and its numbered colour styles do nothing yet. Cell graphics such as check boxes, radio groups, comment marks, rotated text and progress bars never appear. There is no footer, no right-hand fixed columns, no URL display and no owner-draw hook. Forms that set properties like Look, Flat, FixedFooters or OnCustomCellDraw therefore have nothing to bind to. The grid should paint itself fully in each supported look, follow the system colour scheme when asked to, and let applications custom-draw cells.

Today the grid overrides Invalidate, SetBounds and SetComponentStyle. The comment on SetComponentStyle says the colour styles only arrive with the looks, so the style number has no real effect. The grid already has the cell-format and cell-colour hooks (GetCellFormat, onGetCellColor_) and a shared TCellGraphic. Nothing in the grid itself turns these into pixels, and it does not override Paint, so the base grid's drawing is all there is. The missing part is the whole painting layer, along with the settings that steer it.

I start with a look selector, TGridLook, whose default is glXP. Next to it go the flags that change drawing: Flat, HideFocusRect, URLShow and URLFull, EnhTextSize, SelectionRectangle, SelectionResizer and AutoThemeAdapt, plus the FixedFooters and FixedRightCols counts. Each is published with a default that has to match its member initializer exactly (glXP, false, 0), or streaming would write out values nobody set. The setters can use the existing repainting-setter macro, since each one only needs a repaint. SetComponentStyle becomes real for styles 0 to 7 and 9, and any other number only repaints. For the theme I add DetectXPColorScheme, which maps the active visual style to 1, 2 or 3 and returns 0 when there is no theme or an unknown one. ApplyXPSchemeColors and ApplyThemeColorScheme then use that result.

For painting, I override GetCellColor and DrawGridCell and add Paint. I could pass a dozen values between the drawing steps, but I would rather split the work into private steps: fixed-cell look, content, plain text, borders, graphic and background. These steps share one private CellPaint struct, which keeps the signatures short and lets the struct change without touching the header. GetCellLook wraps GetCellColor and adds the alignment and word wrap, so callers outside the draw path, probably printing and the footer, see exactly what a cell is drawn with. The graphic painters themselves go in a separate file. GetCellGraphicInfo, GetCellTextExtent and RowLineCount answer layout questions for the editors and for row sizing.

The footer panel is created in the constructor, parented to the grid at once and hidden. That way its window is created and destroyed along with the grid's. The grid owns the panel as a component, so it stays a raw pointer. The floating-footer settings object is held in a unique_ptr. When the panel draws grid cells on its own canvas, it sets ExternalPaint so the drawing code can tell the canvas is not the grid's. fixedGradientTo_ cannot simply default to clBtnFace as a constant, because it needs ColorToRGB of clBtnFace, so the constructor sets it.

Several edge cases need care. A progress bar whose maximum is 0 must draw as empty rather than divide by zero. CellInteger returns 0 for text that is not a number. Graphic placement must work out before-text and after-text positions for all three text alignments. The custom-draw event receives a Printing flag, so the print path probably has to fire it too. DrawLookBorder draws on the window's device context, so the non-client handling probably needs to call it; that still needs a look.

Tests should check that every new property's default survives a save and load round trip, and that each setter triggers a repaint. SetComponentStyle with an unlisted number should change no colours. DetectXPColorScheme should return 0 without a theme. A progress bar with a maximum of 0 should paint without failing. GetCellLook should report the same brush and alignment that DrawGridCell uses for the same cell and state.